The NMEA decoding benchmark and the decoder tests have drifted from the project's formatting style. Several statements run past the column limit: the decoder table, the snprintf calls that build the generated corpus, the DecodeCorpusPass signature, the ns_per_sentence counter and the summary printf. The test file also lists its includes out of alphabetical order. Running the formatter over these files therefore produces a diff, which adds noise to unrelated changes and to any format check. I want both files to come out clean under the formatter, with no change in behaviour, benchmark output or test coverage.

The benchmark file decodes a corpus of NMEA sentences. It dispatches through kDecoders, which is indexed by NmeaSentenceType, and GenerateCorpus fills a buffer with snprintf for GGA, GSA, GSV, RMC and ZDA sentences. BM_Decode reports items processed, an ns_per_sentence rate counter and a label. main also has a mode that runs DecodeCorpusPass a number of times and prints a checksum. None of this logic is wrong. The problem is layout: several expressions sit on one long line that the formatter would break, so every later edit to the file risks picking up formatting churn.

I am going to re-wrap these statements the way the formatter would and leave them otherwise alone. The decoder initializer list becomes two aligned rows, and the order of entries does not change. That order matters, because the array is indexed by the enum, and a reorder would silently send sentences to the wrong parser. The GGA, GSA and RMC snprintf calls move their format strings onto their own continuation lines. Their argument lists wrap, but the arguments stay in the same order. This matters for a second reason: next() is a generator whose successive calls produce the corpus, so its calls must keep their sequence. Otherwise the corpus would change and the checksum with it. Splitting a call across lines does not change the order of its arguments, so the generated text stays the same.

String literals are an edge case. The formatter breaks around a literal but does not split one, and I do not want to split the GGA or GSA format strings into concatenated pieces by hand either, since that makes the field layout harder to check against the sentence. So each long literal goes on a line of its own after the buffer arguments, and I accept that the GGA one stays fairly wide. The Counter flag expression, kIsIterationInvariantRate combined with kInvert, moves to its own line as one unit so the bitwise-or reads clearly.

The test file needs the same treatment. Its includes have to be in sorted order: climits before clocale, and support/CommaLocale.h before text/CText.h. The long table rows in the GetNmeaField and GgaDecoder cases need re-wrapping. In those tables the risk is the same as with the snprintf calls: when a row's expected values move across lines, every value must stay in its field position, or a latitude could end up compared with a longitude. I will keep each brace group intact and only move line breaks. Other loops further down the test file probably need the same wrapping, and I still need to look at them.

I prefer running the formatter to hand-editing. Hand-editing would likely miss lines, or settle on a different break style and leave the files failing the check. I am not changing the column limit or adding exemptions. The point is that these files match the rest of the project.

For checking, the test suite should pass with the same number of cases. The benchmark binary should compile and list the same benchmark names. The checksum mode should print the same sentence count and the same checksum as before, which confirms that the corpus generation and decoder dispatch are unchanged. Finally, running the formatter again over both files should produce no further edits.